The File menu shows New, Load, Image Import, Close, Rename, Fast Save, Save, Quit, About and the list of open graphics, but none of these items does anything yet. Graphics can only be opened from the command line. Users need to create, open, import, save, rename, switch between and close graphics from within the program. Fast Save must never quietly overwrite a file next to an imported picture, because that graphic was never saved under its made-up path.

Today the frame class only has a banner comment in the file-commands section and no handlers under it. The menu items therefore have nothing to dispatch to. I am declaring the handlers there: OnNew, OnLoad, OnImportImage, OnSaveAs, OnFastSave, OnRename, OnCloseGraphic, OnSelectGraphic, OnQuit, OnCloseWindow and OnAbout. I am also adding OnActivate and OnFrameMouse for frame-level events, plus OpenFiles, AddGraphic and MakeGraphicCurrent as helpers. The event table maps each ID to these, and a menu range covers the graphic-list entries. Most bodies live in a new source file; OpenFiles goes in the open-graphics file.

The New dialog gets its controls and layout from a helper file, and the handler reads the dialog's values back. For that, the frame keeps pointers to two wxSpinCtrl fields and two sizers as members. Those pointers mean something only while the dialog is open, and the header needs wx/spinctrl.h for them.

The subtle part is imported pictures. Importing builds a path from the picture's own path, so Fast Save could overwrite a real file there. LoadGraphicFile now records in unsavedImports any graphic loaded from a file whose kind is neither BRX nor SCR. It is a vector of const Graphic pointers held as identity tags, so Fast Save can ask before writing. The shared load path puts command-line pictures in the same list.

I still need to check that a real save, and closing the graphic, remove its entry. Otherwise a stale pointer could later match a new graphic at the same address.

Tests should cover several cases. Fast Save on a fresh import must prompt, and after Save As it must not. Loading .brx or .scr must not mark the graphic. The open-graphics limit must stop both Load and Import.